Includes across the sources mix styles. Some use parent-relative paths like "../platform/FXFile.h", others use bare same-directory names. That ties each file to where it sits and makes moving code or reading its dependencies harder. Every project header should be included by one consistent path rooted at the source tree.

This file currently reaches platform headers through "../platform/…". It picks up StagingFolderLayout.h and VSAgentlessRestoreToVM.h as bare names, which resolve only because they sit in the same directory as this file, probably the controller directory. That works, but it depends on the file's location. Other sources already use root-anchored forms such as "toolscontract/ShellQuote.h". So the cleaner fix is to move everything to that form: "platform/…", "controller/…", "guestapi/…". I prefer that to keeping relative paths, which break as soon as a file moves.

The same rewrite is needed in the platform, controller and guestapi sources, including their own self-headers. I re-sort each include block alphabetically afterwards, which moves the controller headers ahead of the platform ones here. The build must put the source root on the include path for every target that compiles these files, and that still needs a look in the build config. The test is simply that all targets build cleanly with no remaining "../" or bare project includes.